The GUI test files for go-live, period-end and bill windows each carry their own copy of the keyboard-driving helpers: activating a window, pressing an Alt accelerator and waiting for its click, and typing Chinese text. The copies have already started to drift apart. These tests should share a single set of these helpers, so that every test drives the keyboard the same way and a fix only has to be made once.

In this test file, an anonymous namespace holds three helpers. activate sets the active window and waits for it. altKey sends an Alt-modified key to the focused widget, or to the window if focus is elsewhere. It then waits until no QAbstractButton in the window shows itself pressed, or until the window is gone. typeInto inserts text straight into a QLineEdit or an editable QComboBox, because Chinese comes from an input method and not from key presses. For other widgets it falls back to keyClicks. The stock-slip test file has the same three helpers plus typeLine. The period test file has a shorter activate and altKey with a different comment. A shared support header, billkeys.h, already has an inline typeLine. Its typeLine only checks the price field when edtDJ is editable. The local typeLine also checks that focus has moved to edtMemo when the price is fixed.

I will remove the local copies here and include "support/billkeys.h" in their place. That header then has to provide activate, altKey and typeInto with the same behaviour, probably still inside the test namespace. Before I delete the local typeLine in the stock-slip file, the shared typeLine needs the edtMemo check added, so that no assertion is lost. The other two test files get the same include and removals. All three files must still build and pass. The stock-slip test is the one to watch, because it checks that focus skips a fixed price.